Inflating a gzip-compressed level allocates an output buffer of one and a half times the input and grows it by half the input each time it fills. For well-compressed levels this means many reallocations and copies. The gzip stream already records the uncompressed size, so inflating a plausible gzip level should need a single allocation.

Today inflateWith sizes the output as n + n/2, capped at the limit of maxOutput plus one. It then grows by step whenever inflate fills the buffer. A gzip trailer carries ISIZE, the uncompressed length modulo 2^32, in its last four bytes, little-endian. When data starts with 0x1f 0x8b and is at least 18 bytes long (the minimum header plus trailer), I can read that value. If it is at least the default start, I size the buffer at stated + 1. The extra byte lets inflate reach Z_STREAM_END without the loop trying to grow.

ISIZE cannot be trusted: it wraps and can be forged. So I accept it only when stated / 1032 <= n, because deflate expands at most about 1032 to 1. That keeps a bogus trailer from causing a huge allocation. The min with limit still applies, so maxOutput stays the ceiling. A wrong or wrapped value only costs growth steps or a larger allocation, never correctness. Zlib or raw windowBits never match the magic bytes. A test should confirm that exact-size and limit-sized outputs still round-trip, and that a forged ISIZE is handled.